When an image fails to load because its path is not a regular file, the error always reads "not a regular file". That is also what it says when the file is missing or the system refuses access. Users cannot tell what went wrong. The error should give the real reason, in the same words the shader and font loaders use.

Today ImageFile::decode asks detail::regularFileSize whether the path is a plain file. When it is not, the code calls SDL_SetError with the fixed text "not a regular file". So a path that does not exist reads the same as a directory, a pipe or a device. A path the system cannot stat, because of a loop of links or a name that is too long, reads the same too. The shader and font loaders are getting detail::notRegularFile for exactly this case. It returns "no such file", "not a regular file", or the system's own error message. The image decoder should use it so that all loaders agree.

I pass the reason through SDL_SetError with a "%s" format and do not hand the text over directly, because a system message could contain a percent sign. The header comment on pixelsFit is only rewrapped. Tests should check that a missing path gives "no such file" and that a directory gives "not a regular file" from SDL_GetError.